Result codes are passed around as bare integers such as Fail(14) and SetResult(0). That makes call sites unreadable and lets any int through. Looking up a message for an out-of-range code indexes past the message table. Callers also have no way to read the last result as a code, only as text. Codes should be typed and named, lookups should be bounds-checked, and the current code should be readable.

Today SetResult takes an int, the stored last result is a plain int index, and ResultMessage(int) returns kMessages[code] with no check. So a stray value such as a negative number or anything at or past kResultCodeCount reads outside the table. The only reader is GetLastResultText, so a caller that wants to branch on the outcome has to compare strings. I'll have SetResult take a ResultCode from engine/ResultCode.h and store a ResultCode, defaulting to ResultCode::Success.

I'll add GetLastResult, which returns the stored code under the same lock. ResultMessage(int) stays, because existing tests compare against ResultMessage(2) and ResultMessage(14). It gains a bounds check that returns "Unknown result code." outside 0 to kResultCodeCount−1. An inline ResultCode overload forwards to the int version, so GetLastResultText can use it too. Every SetResult and Fail call in the encoders and the host has to switch to enum names, and these need a careful check. Tests should pin the out-of-range text at both ends and the value GetLastResult returns.